The end-to-end demo tests do not match how the demo behaves, so they fail or prove less than they seem to. With the short test runs, all three recordings end in the same frame and all three restart together in the next one. The transcript test instead expects record2 to end last, directly before the restart. The sound-failure test expects the wrong number of dots before "FAILED!". The upper-case X check does not clearly type X the way a person would. The tests should assert the real transcript and real key handling, so that a failure points to a real regression.

The transcript test in DemoTest waits for "END (rec\\record2.rec)" followed by a blank line and the first PLAYBACK line. It then checks pieces in order: "END (rec\\record0.rec)" first, then a later END for record2 that leads into the restart. That assumes the runs finish one after another with record2 last. The comment I'm adding states what actually happens with shortRuns(): the three runs end in the same frame and the next frame starts all of them again. The END lines then come out as record1, record2, record0, probably in the order the scene updates the cars, and the blank line and the three PLAYBACK lines follow. So I wait for the record0 END leading into the full three-line PLAYBACK block. In the ordered pieces I replace the two END fragments with one fragment holding all three END lines, followed by the full restart block. That pins down that they finish together and restart together, not just that some END comes before some PLAYBACK.

The sound-failure test looks for "Sound Init..........FAILED!", which has ten dots in total. The banner already prints "Sound Init..." on success, and the retry dots come after it. I expect thirteen dots: the three from the prefix and then ten more. I write the literal as adjacent pieces, prefix, then ten dots, then "FAILED!", so a reader can see where the count comes from. I'm keeping the timing bounds as they are: more than 0.8 s and less than 5.0 s.

For the camera and quit test, sendKey with "shift+x" leaves the press and release order to the tool. What matters is that the x key-up arrives while shift is still down, because quitting happens on release of a lower-case x. I spell out the sequence with xdotool: keydown shift, keydown x, keyup x, keyup shift, after windowfocus --sync. The process must still be running after 1500 ms, and a plain x must then exit with status 0.

Other tests need adjusting to match. The scene test that checks runs restart together needs a wider substring window, 200 instead of 100, to hold the END and PLAYBACK lines. The missing-car test should pin r5's position near 0.3 + 0.6 with a tolerance of 0.05, since the record at 1000 ms puts it back at 0.3. A loose "greater than 1" check would miss that reset. The EXPECT_EXIT test for releasing a lower-case x in SceneTest can go, because the demo test's plain x release checks exit status 0 against the real process.

In short, the tests should pin down four things: the exact END and restart block for runs that end together, the thirteen-dot failure line within the timing bounds, that a shifted X typed in the realistic order does not quit, and that a plain x exits with status 0.